When I type a value into a field, such as the visual rotation angle, and switch modes from the toolbar before confirming it, the typed value is lost. Leaving the field any other way keeps the value. Switching modes should keep it too, so unconfirmed edits are not silently dropped.

Today changeMode posts the leave signal for the current mode and then switches. A line edit on the outgoing page that still has focus only finishes editing later, when focus moves somewhere else. By then the mode has been left, and the value probably has nowhere to go, so it is discarded. The fix is to finish the edit first. Before posting leaving[mode], I look at the stacked widget's current page. If QApplication::focusWidget() is a descendant of that page, I call clearFocus on it. This fires editingFinished synchronously while the old mode still accepts the edit. I could add explicit commit hooks to each panel, but clearing focus reuses whatever path already handles "left the field", so the result matches what the user gets elsewhere.

I leave focus alone when it sits outside the page, for example in the toolbar, and when there is no page or no focused widget. The new QApplication include is needed for this. One test should check that editingFinished fires before ProgrammingModeLeft is recorded. An end-to-end test should check that a typed rotation survives a trip to performance mode and back.